Turning a script into a running interpreter takes a host three separate steps today: compile, package the program with the line table and the registrations, then load it. Each step needs its own error handling. We want one call that goes from source to a ready interpreter and reports every compile error or an out-of-memory failure. On failure the compiler should be left as it was, so the host can try again.

The driver today calls compile_nonconsuming and prints every error, exiting with 1. It then calls package_program with the code and take_lines(), hands the result to Interpreter::from_program, and exits with 2 if loading fails. That is three steps the caller has to get right. If loading fails after package_program has already moved the callables and properties out, the compiler is left without its registrations unless someone calls unpackage. A single into_interpreter on VeskCompiler that returns an expected interpreter or a list of errors is simpler. Inside it I create the empty interpreter before the registrations leave the compiler, and I restore them with unpackage if adopt fails.

With that in place the driver needs one check, and every error goes through the same loop with exit code 1. The old exit code 2 for a load failure disappears. I keep 2 for the register_greenhouse failure. The line table still travels with the program, so run-time errors keep their positions. A test should cover a compile failure, an adopt failure that leaves the registrations usable for a second attempt, and a success whose run-time errors carry a script position.